The code that writes one configuration option into its config word, keeping the bits its whole option group agrees on and leaving the word's other settings alone, exists twice. One copy is in the pin-freeing routine. The other is in a test helper that picks an option by register and text. The two can drift apart, so the tests might not check the same word update the product performs. There should be a single place for this logic.

At the moment, FreeConfigurationPins and the test helper ChooseConfigOption each compute the word update on their own. Each ANDs the Value of every DeviceOption in the chosen Group to get the fixed bits. Each then finds the word with ConfigWordOfKey and writes (GetConfigWord(word) & fixed) | (chosen.Value & ~fixed) through SetConfigWord. The two copies are the same now, but nothing keeps them that way. If someone fixes a bug in one, the test would keep exercising a private copy of the old logic.

I'll move this body into a function named PutConfigOption, placed beside FreeConfigurationPins in the FreeConfigPins support code, and have both callers use it. I'm choosing a plain free function instead of folding the work into FreeConfigurationPins, because the test selects an option by RegisterName and OptionText and has no interest in the pin filtering. In the test, the include of ProcessorChoices is swapped for FreeConfigPins. That assumes the header declares PutConfigOption, and it needs a check that the test still gets ConfigWordOfKey and friends, or no longer needs them. The helper keeps its "CF" key filter and its FAIL message. Behaviour should not change, so the existing tests that depend on ChooseConfigOption must still pass. A test should also confirm that choosing an option changes only the bits where its group's options differ.